The column kernels have no direct test for two pieces of the backward pass. The first writes a band's rows out of a tile of pixels while the next tile is still being filled. The second keeps luma words in a paired lane order instead of natural order. An error in either one shows up only as a wrong image far downstream, or as a stray write past a row's end. I want kernel-level checks that name the first wrong pixel, word or guard. They should cover odd widths, partial bands and different tile phases.

The backward pass walks a band from the right. It fills a tile of pixels column by column, where column x of the tile holds the band's kL rows at tile[(x - x0) * kL + r]. It hands each filled tile to x86::TileRows with take. While the next tile fills, it calls send(x86::kRowsPerColumn) once per column, which drains rows of the previous tile a few at a time. Tile boundaries come from x86::tileStart(end, phase). The header describes this as whole tiles from a vector boundary, with the first and last tiles narrower. None of the existing problems in this file exercise this interleaving, so a row sent too early, a tile offset off by one, or a write past the last column would go unnoticed here.

My plan for the tile-row check is to reproduce that loop exactly and compare memory afterwards. Each destination row sits inside a pitch of width + 2 * kPad + 16 words. The row pointer is offset by kPad = 16, and every word starts as the guard 0xA5A5A5A5. The expected buffer gets a pixel only when r < rowCount, so rows past rowCount must stay untouched. After the last tile, a final send(kL) flushes whatever is left. Scanning the whole pitch, not only the row, catches writes on both sides. A wrong pixel inside the row returns 1 + r * 1000 + x, and a touched guard returns 100000 + r. The buffers are static arrays of kL * 600 words, so I return -1 if kL * pitch would exceed that. The largest width in the test is 100, far below this limit.

For the edge cases, I want widths of 1, 15, 16, 17, 40, 64 and 100. These cover a single pixel, one either side of 16, and several tiles. I also want rowCount of 1, 7 and 32, and phase of 0, 5 and 15, so that both narrow-first and narrow-last tiles appear. Each of these combinations gets its own seed, and the message reports width, rows and phase.

Paired luma is the second gap. Here lane 2j holds what natural order keeps in lane j, and lane 2j + 1 holds natural lane kL/2 + j. The natural reference is packs32Ordered of the two luma halves computed by yccOfPixels. The paired side is x86::pairedLuma built from the low half and the high half produced by yccOfPixels<O, true>. I compare every word of the two orders and return 1 + 2j or 2 + 2j at the first mismatch. This checks the ordering claim directly, instead of only checking that the final image looks right.

The way back needs its own check, because the paired variant of pixelsOfYccByWords reads luma differently. I draw luma and chroma samples from next() >> 20, which puts them anywhere in 0 .. 4095 and not only at values a real forward pass would produce. I build the paired luma by the same interleave and convert both orders with the same chroma. Then I store the two output vectors of each side, and any mismatch returns 100 + i. Each seed runs 100 rounds, and the test runs seeds 1 through 4.

Both problems are declared in the testing header with comments on their return codes, and they get TEST_F cases in the ColumnKernels suite. The tests should pin down three things. Every destination pixel must be the one from its tile, and nothing outside the row ends may be written. The paired order must give the same luma words and the same pixels as the natural order.